The C1M3 and C2M6 playthrough tests each carry their own near-identical copy of the "order the whole team towards a goal" helpers. Each also has its own lookup of a platoon slot's unit and its own search for a live plasma bug. The only real differences are how far the view is drawn back before the first order (3 steps against 6) and how many frames each order waits (150 against 200). Duplication like this drifts and makes new mission playthroughs harder to write. The shared scenario base should offer this once, with those differences as per-test settings.

Right now each playthrough fixture defines `Fielded`, `MoveTeamTo`, `MoveTeamUntil` and `PlasmaBug` on its own, and each keeps a `zoomOuts` member. `MoveTeamTo` taps zoom-out until `zoomOuts` reaches zero, so it only happens on the first order. It then taps backquote to select everyone and averages the positions of the fielded slots from `VNPLATOON_FIRST_FIELDED` onward. It taps M and calls `ClickGroundTowards` from that centre towards the goal, and it holds `drawn` true for the whole sequence. `MoveTeamUntil` issues up to 6 orders, stopping early if the predicate holds or a fatal failure occurs, and waits a fixed number of frames after each. That wait is 200 in C2M6 and 150 in C1M3, and that constant is the only real difference between the two copies.

I'll move `Fielded`, `MoveTeamTo` and `MoveTeamUntil` into the `Playthrough` base, with `zoomOuts` as a protected member that defaults to 0. Each subclass sets it in `BeforeStart`. Per-mission pacing becomes a `frames` parameter that defaults to 200, so C2M6 needs no change and C1M3's `WakeTheWounded` passes 150. I prefer a default argument to a virtual or a member because the wait belongs to the call, not the mission. A later playthrough might want different waits for different steps.

The plasma bug search generalises into `LiveOfType(type)`. The old callback wrote straight into a `VNUNIT*` through the user param. Now it needs the type too, so I pass a small struct holding the type and the result. The lambda stays captureless so it still converts to `VNUNIT_FUNC`. Each fixture keeps a one-line `PlasmaBug` wrapper so its callers don't change. Returning 0 from the callback still stops the walk at the first live match, and returning 1 continues it, as before.

Edge cases keep their behaviour. With no platoon or no fielded units, `n` stays 0, no click is sent, and `MoveTeamTo` returns false. Dividing by `n` happens only when it is non-zero. Zooming out once still relies on the loop decrementing the member. The two existing playthrough tests are the check, so both should still pass unchanged. That shows the zoom and the per-order frame counts carried over correctly.